When many lists are open, their examining threads each write a "Created" text for every file they read, and the grid writes one for every row it shows. Today every one of these goes through Qt's conversion to local time. That conversion sets the time zone up again each time and reads the zone's file, so large lists spend time and queue on it. I want the "Created" text to come out exactly as it does now: the same text for every locale and season, around summer-time changes, before 1970, and for "no date". The cost of the zone lookup per file should go away.

Right now the examining code writes createdText as locale.toString(row.created.toLocalTime(), QLocale::ShortFormat). The grid's CreatedText goes through cGrid::ValueText(item.created.toLocalTime()). So each file pays for a local-time conversion, and in Qt that sets the zone up again and rereads it. The C library's localtime_r sets the zone up once. So I mean to give core one function that takes a UTC instant and a locale. It breaks the instant into the local wall clock with localtime_r. It then writes that wall reading as a UTC QDateTime with the locale's short date-time format, so Qt does no zone work of its own. Both callers move onto it. I'm also passing the size and creation time that the pre-examination check already found into ItemRow::setFromSource, so the file isn't statted a second time.

The result has to match Qt's own text, or the column changes under users. A format with 't' writes the zone name, and my UTC wall time would print "UTC". Those formats go back to Qt. So does a time that does not fit time_t, and any failure of localtime_r. For instants before 1970, I round the milliseconds toward negative infinity so the second and the millisecond part stay consistent: 1969-12-31 23:59:59.500 must not become 00:00:00. An invalid QDateTime gives an empty string. That replaces the old isValid check in the grid's CreatedText.

The grid used cGrid::ValueText, and now it uses ControlsLocale with the short format. I probably need to confirm that ValueText wrote dates that way for local times, or the grid's text could shift slightly.

The test has to pin equality with locale.toString(t.toLocalTime(), ShortFormat) across several locales, including Arabic and the system locale. The times to cover are winter, summer, days that roll over locally, the skipped hour, the repeated hour, a millisecond before the spring change, before 1970, ZeroDate(), an offset time and a LocalTime time. For the results to mean anything, the test needs a zone with summer time whatever machine it runs on. So initTestCase sets TZ to a written-out POSIX rule, "CET-1CEST,M3.5.0,M10.5.0/3", and calls tzset. That needs no zone database.